When the switch has sent the whole listing and the logout has been typed, but the switch never closes the session, the check hangs until the full time-out. It then reports a deadline failure, even though the configuration it needed is already complete. On top of that, the logout text is typed again on every incoming event, including the switch's own echo of that logout, so the session keeps feeding itself and burns CPU. The check should give such a switch a short grace period and then end the session itself. It should judge the listing it has, and it should repeat the logout only rarely.

Right now the conversation types the logout in state 3 at step 2 once the threshold is passed or the marker's echo after the last listing has come in. After that it types the logout again on every later event, until logout_since is older than the session's time-out. A switch echoes what it is sent, so each logout produces an echo, and each echo produces another logout. The old test even pins this behaviour down, since its name says the logout repeats on every event. The owner's wait loop in Finish only wakes for the deadline, so a switch that never closes always reaches the time-out and gets reported as unfinished. That happens even when the listing ended long before.

I want two separate things. The first is to limit the repetition to at most once every kLogoutRepeat. That means tracking logout_last, not just logout_since. I considered suppressing repeats altogether, but a switch that really did miss the first logout still deserves a retry. The second is that once the listing has ended, meaning the marker's echo after the last listing, and the logout has been typed, the state records close_by as kCloseGrace after that moment. Finish then also wakes at close_by and drops the client itself, without setting unfinished_step, so the listing is judged normally. It does this only when close_by falls no later than the deadline. I could have simply shortened the deadline, but the deadline must still govern switches that never finish listing. close_by must not be set when the logout is only triggered by the size threshold, because then the listing may not be whole. StepOf has to follow that same distinction and keep saying "listing the configuration" until listing_ended.

Edge cases come from the timing. An echo that arrives 1 ms before the full second must not retype the logout. One that arrives exactly at the second must retype it. The cutoff after the time-out still applies. In the Aruba compare case, a second event that comes one second later should repeat the logout, so the test needs explicit timestamps on that path.

The tests should check the following. close_by is empty before the marker echo and equals t0 plus 2 s right after it. In the repeat test, echoes just under each second add nothing, so there are four logouts in total, and close_by stays empty because no listing end was seen. The existing silence check after 6 s stays as it is.